A single client can flood the SiLA 2 server's port with calls on one connection. The process's memory then grows faster than the once-a-second guard can react to, and the per-address connection cap does nothing against it, because it is only one connection. The server should notice the memory climbing within a fraction of a second and cut the offending connection. Other clients should stay connected, and the server should report what it did.

Today ConnectionGuard's thread wakes every kPeriod, one second. It runs look() to enforce the per-address cap and restart a dead listener, then HeapTrim::look() to give memory back. Nothing watches how memory grows between looks, and nothing ties that growth to a particular connection. So one connection sending calls as fast as it can gets through untouched. I'll make the thread wake at a shorter flood period. On each wake it checks resident memory. The existing look and trim keep their one-second pace by running only on every kPeriod / kFloodPeriod-th wake, so I don't need a second thread. The decision about which connection is to blame lives in a separate FloodBreaker. It gets resident bytes and, only while it is watching, a map of bytes received per socket inode on our port, with listeners excluded. It may name an inode.

Cutting needs care. The descriptor may have been reused since the list was built, so I fstat it and compare the inode first. I shut it down rather than close it, so gRPC still owns the descriptor and sees it end. I also drain what is already queued so it never becomes calls. A new floodsCut() counter, read under the mutex, lets tests check that a flooding client is cut while a quiet one stays, and that the one-second look still fires on time.